The viewer's test and benchmark sources are formatted inconsistently. Include order and grouping vary from file to file, and comment alignment and line wrapping are uneven. Every file should follow one layout, so that later changes show only real edits and reviews stay readable.

In the first-page benchmark, the `benchmark/benchmark.h` include sits apart from the standard headers behind a blank line. The project headers are not alphabetical, with `viewer_layout.h` before `file_page.h`. `bench_files.h` stands in a block of its own after them. The viewer tests have the same kind of drift: gtest and `sys/resource.h` come ahead of the tested header, the trailing comments in the case tables are padded to different columns, and some long chains are wrapped by hand. I want one rule everywhere rather than hand-tuning each file. In a test file, its own header goes first. System and library headers form one sorted block, and project headers form another sorted block. For the benchmark, that means merging the library headers with the standard ones and sorting `bench_files.h` in among the project headers.

None of this should change behaviour, with one risk. Moving `bench_files.h` ahead of `keystream.h` and the viewer headers could break the build if it quietly relied on them being included first. Swapping `file_page.h` and `viewer_layout.h` carries the same risk. So I need to build both the benchmark and the tests. The test cases and the benchmark bodies stay untouched, so the same results are what pin this down. Running the formatter again should then leave these files unchanged.